When a frequency typed into the VFO or channel grids lies outside both configured bands, today it is quietly forced into a band. Typing "3" in the call channel's TX, for example, turns into 144.00000. The user gets a frequency they never asked for and no hint why.

Such an entry should instead be refused. The cell should keep its previous value and a status message should name the typed value and the allowed ranges. Offsets are not frequencies, so they should still be fitted to the band rather than refused. Valid in-band entries keep being normalised as before.

Right now frmVFO::Commit and frmChannel::Commit pass every typed RX or TX frequency straight to NormalizeFreq with FreqMode::Frequency. That function fits the value into the band limits, so an out-of-band number never fails. It just becomes some edge-of-band value. The existing VFO test even enshrines this: "3" in the call channel's TX shows as "144.00000".

I don't want to make NormalizeFreq itself refuse values. The VFO's grid 0 TX column is an offset, and it goes through the same function in FreqMode::Offset. An offset of 12 must still be fitted, to 1.99500 in the test. So I'll put a band check in front of frequency normalisation, as a small helper shared by both windows. It refuses an out-of-band value, reporting through state.statusMessage when that hook is set, and otherwise returns the normalised text. The callers then skip writing the cell when it refuses. In frmChannel the Rx case must also not run FillDefaults on a refused value. The VFO's Rx and Tx cases can merge, with the offset branch limited to grid 0's Tx column. An emptied cell still keeps the old value there.

The tests have to pin the boundaries down exactly. A value exactly at the upper limit, "146", is kept out. "145.99999" is accepted and rounds to "145.99500". Values beyond the second band, like 430 when that band is not configured or 450 when it is 430–440, are refused. A value inside a configured second band, 439.5, is accepted with no message. The message should show the typed number plainly, without padding, and list the second range only when it differs from the first: "450 MHz is outside 144–146 / 430–440 MHz". The old "call tx is a frequency" row now expects the prior value to stay.